An answer file saved by an editor that writes a byte-order mark at the start is read wrongly. The run takes the mark as part of the list file's name, so the file cannot be found. The run should read the name after the mark, and the fuzz harness that predicts which file the run will open has to agree with it. The harness also fails to build, or misbehaves, when it is compiled without a sanitizer, because it always calls the sanitizer's report-redirection hook. It should build and run with or without AddressSanitizer.

In the harness, answered_name works out the file the run should open. It takes the first line of the answer, drops a CR that comes just before the line feed, cuts the line to kMaxName characters, and passes the result through name_in_field. A leading byte-order mark is kept. The run is changing to read kByteOrderMark.size() more bytes and strip the mark with without_byte_order_mark before it assigns the fixed-width field. So the harness must strip the mark too, or every answer that starts with one will be predicted wrongly and flagged as a mismatch. I strip it after removing the CR and before cutting to kMaxName. That matches the run: it reads kNameLength plus the mark's length, strips the mark, and keeps kNameLength characters. I take the shared helper from text/byte_order_mark.hpp instead of writing a second check. That keeps one definition of what counts as a mark. I assume kMaxName matches kNameLength, but that is worth a look.

The harness also includes sanitizer/common_interface_defs.h and calls __sanitizer_set_report_fd unconditionally in LLVMFuzzerInitialize. Without AddressSanitizer the hook may not exist, and the build probably fails at link time. I detect the sanitizer with __has_feature(address_sanitizer) for Clang and with __SANITIZE_ADDRESS__ for GCC. Both set one macro, which guards the include and the call. Setting the same macro twice to 1 is harmless. Other sanitizers are not detected this way, so under them the redirect is silently skipped.

For edge cases, an answer made only of the mark gives an empty name. A mark followed by a CR LF must drop both. A mark that appears anywhere other than the start must stay in the name. Tests should cover an answer with a mark, with and without a CR, a name near the length limit with a mark in front, and a build without sanitizers.